The archive header can only be read from an open file on disk. The scan now runs over other byte sources as well, including archives held entirely in memory for fuzzing. The header needs to be readable from any such source, with the same short-read error (text 5510) as today.

Today readArchiveHeader takes a BinaryFile, reads 32 bytes at the current position, throws VideoArchiveException with text 5510 on a short read, and decodes the start time, start tick and recording id. VideoArchive is moving to scan a ByteSource, either a WindowedReader over the file or a MemorySource, so the header read has to accept a ByteSource. A ByteSource is read by offset, so the new overload reads from offset 0 instead of a current position. I add it next to the file version and keep both. readArchiveStartTime and other callers still take files. A forward declaration of ByteSource in the header is enough.

I move the length check and the field decoding into one internal helper, so the two overloads cannot drift apart on the error text or the field offsets. A test should check that a short source, for example an empty memory buffer, throws the 5510 error. It should also check that both overloads decode the same fields from the same bytes.